A large document answer can still leave the app short of memory. The streaming scanner keeps everything except the document as an outline, and that outline may grow to 32 MB before the call fails. An answer that grows outside the document can therefore hold a big in-memory copy and starve Qt's network thread. Such answers should fail much earlier, while ordinary answers keep working.

Today `DocumentAnswerScanner` decodes the first element on `path` straight into `write`. Everything else is kept as the outline, with `placeholder()` standing in for the document's text. The constructor defaults `maxOutlineBytes` to 32 MiB. The header comment only says the outline "is as small as a data answer or the call fails". But besides the document, this kind of answer carries only a few fields: faults, nil, other fields of the record. If an answer grows anywhere else, the growing copy can reach tens of megabytes before the check fires, and that memory competes with what Qt's network thread needs.

I lower the default to 4 MiB, which is still far above a few fields. I also rewrite the comment so it says why the limit is small. I keep the parameter itself, so callers that pass an explicit value are untouched. Any caller that passes 32 MiB explicitly probably needs a look.

A test should check two things. An answer with a huge document but a small outline still succeeds with the default. An answer whose outline goes past the default limit throws VelmaroError.